When an ellipse is drawn with a pen wider than one pixel, the band does not match the reference GDI output. Today we stroke along a coarse polygon that approximates the ellipse. The reference instead follows the ellipse's own edge pixels, keeping their stairs, and its band comes out thicker on the left than on the right. Wide-pen ellipses should match the reference pixel for pixel.

In the wide-pen branch of Ellipse, the code fills with the brush if there is one. It then calls stroke_wide_path on ellipse_path(device_box), a closed polygon, so the band is as ragged as that polygon. Measurements on the reference show the pen stepping along the ellipse's edge pixels, not along a polygon. So I will drop the polygon. I will stroke a chain that walks the ellipse row by row, and for that I need each row's covered columns. ellipse.cpp already works these out in its private row_span. I will expose that as ellipse_row, returning an EllipseRow, rather than compute the edge a second way. fill and outline then stay consistent with the stroke. A new stroke_wide_ellipse builds on it, and the ellipse_path include and its test go away.

Very thin boxes need care: width or height under 3 has no inside, and ellipse_row returns the whole box span. For tall boxes three or four pixels wide, GDI also spills a few brush pixels outside the band. That is a fault, and I will not copy it. The damage rectangle stays device_box grown by pen_reach. Tests should check two things. First, that every outline_ellipse pixel is covered by the band, and that the band stays within pen/2+1 of the box, across many sizes and pen widths. Second, that one measured 3-pixel picture matches the reference exactly.